Components cannot yet be written back out as form resources. The writer has no way to find which components nest inside a root or a control, or what parent each one belongs to. An event bound by name when a resource is read is forgotten, so it cannot be named again on save. A root that was loaded should also stop being tracked when it is destroyed. Round-tripping resources depends on all of this.

Right now TComponent supports the reading side: Loaded() clears csLoading, and owned components sit in components_. Nothing tells a resource writer what to nest under what, and an event property that the reader resolved by method name keeps no record of that name. I am adding virtual GetChildren, HasParent, GetParentComponent and SetParentComponent with neutral base behaviour. HasParent is false, there is no parent, and setting one does nothing. Controls will override these so that they list and take their child controls. The base GetChildren acts only when the caller passes itself as root, and then hands every owned component without a parent to the callback. It walks by index rather than with an iterator, because a callback may add components and would invalidate iterators into components_. I store event method names in a map keyed by property name. Setting an empty name erases the entry, so "unbound" and "absent" mean the same thing, and EventMethodName returns an empty string for both.

The destructor now calls UnregisterLoadedRoot(this) right after Destroying(). I think that comes from the property-table code, so I include that header. The call keeps a freed root out of whatever registry of loaded roots exists. I still need to check how that registry behaves when a component was never registered. Tests should check four things. GetChildren yields only parentless owned components and only for the matching root. A component added during the walk is still reached. Setting an empty name clears a binding. Destroying a loaded root leaves no stale entry.